When the sweep boundaries given to PreprocessCPVS are out of order, for example 1.805 then 1.005, the pre-smoothing pieces overlap. The stretch they share (150 to 180 in the test) is despiked twice and its spikes are listed twice. Pieces should follow each other along the curve without overlap. In debug mode the user should be told how many boundaries were skipped.

At present BoundaryPositions keeps the floored boundary positions in the order of y2, appends n, and drops a first position of 10 or less. SplitAtBoundaries then builds pieces from that sequence. The loop in PreprocessCPVS skips only a piece whose end falls before its start. So with boundaries 180 then 100, one piece is skipped, but Piece(1, 180) and Piece(150, kN) are still both treated, and their ranges overlap. Skipping inverted pieces is not enough. The cause is the boundary sequence itself.

So I filter in BoundaryPositions, after the first-position rule. A boundary below the last one kept is dropped and counted through a reference parameter. Equal boundaries are kept, so the two-point case in the test still works. PreprocessCPVS prints the count in a debug line when it is nonzero. The end-before-start check stays, because a repeated boundary or the curve's first point can still leave an empty piece, and its comment should say that. The test for the out-of-order row should now expect Piece(1, 179) and Piece(180, kN), and the comments on the test and the row need rewording.